Terminal output picks its colours and picture style from environment variables only, and that leaves many terminals worse off than they need to be. A plain TERM of "xterm", "mlterm" and the like gets just the 16 ANSI colours, even though these terminals all handle xterm's 256. A terminal that can do 24-bit colour but says nothing in COLORTERM never gets it. Bright text can also land on light grey, which on xterm-like terminals is nearly white and hard to read. The wanted behaviour is for the program to ask terminals (except the Linux console) what they can do at start, and to use their answers to pick the best colours and pictures.

Today DetectProfile sets colours from the environment only. COLORTERM truecolor or 24bit, or a TERM ending in "-direct", gives TrueColour. A TERM containing "256col" gives Xterm256, and everything else stays at Ansi16. The only question sent to the terminal is the device-attributes query behind askForSixel, and outside the kitty case that flag is true for any non-empty TERM other than "linux". So a bare "xterm" sits at 16 colours, and nothing the terminal might report about its colour depth is ever used.

I'll keep detection in two stages. First, DetectProfile guesses from TERM. A short list of terminal-name prefixes, xterm, mlterm, vte, gnome, konsole, putty, alacritty, foot, wezterm, contour, screen and tmux, also counts as 256 colours. Every non-empty TERM except "linux" is marked for a full probe at start. I keep the Linux console out because it prints control strings it does not recognise as text. The same linux check sets a new lightGreyNearWhite flag. The Linux console keeps VGA's AAAAAA grey, and xterm-likes have a near-white ANSI 7 where bright text must not go in 16 colours.

Second, a separate TakeAnswers folds in the probe results. Direct colour, or a colour count of at least 1<<24, gives TrueColour. At least 256 raises the mode to Xterm256 but never lowers it, so an answer of 8 leaves xterm at 256. Sixel is taken only when the terminal lists it, askForSixel is set, the pixel size is known (sixels have to line up with cells), and graphics is still HalfBlocks. That keeps kitty and an explicit APPGEN_GRAPHICS choice in charge. I put a probe field in profile.h and include probe.h. The session code that actually sends the queries and calls TakeAnswers still needs a look, and so do its tests, which should now key off the probe flag. Profile tests should pin down the TERM, answers and pixelsKnown cases, and which terminals get probed.